The SQL Server logon check has problems. It never checks the port. It insists on a database even when the logon window may leave that field empty and the login's default database applies. It also reports only a message, not which field is at fault. The check should handle both cases and name the faulty setting, and its messages should match the other database kinds.

Today TMsSqlDBLogonOption::Validate walks Server, Database and Authentication in order and sets ValidateMessage for the first one that is empty. Port is never looked at, so a bad port only shows up when connecting. Database is always required, even though SQL Server falls back to the login's default database. The other kinds (DB2, Oracle, Mongo) are moving to a FindFault(check) that returns a key/message pair, and SQL Server should follow them. The shared Validate then builds ValidateMessage from that pair, so I drop the per-class Validate.

The new order is Server ("Please input Server."), then the port through PortSettingFault, then Database only when check.Complete is set, then Authentication. I reuse PortSettingFault rather than writing my own port test, so the port rules match the other kinds. Tests should pin down each step's key and message under both the full check and the loose check, and an empty Database should pass the loose check. The same messages should come back for a logon read from a session file or given as parameters.